Negated relations in TeX-produced PDFs come out of text extraction as two characters, a stray combining long solidus (U+0338) next to the relation. So "a ≠ b" reads as "a ≠ b" or "a \u0338= b". That breaks search, copy and comparison. When the slash is drawn over a relation, the extracted text should hold the single precomposed character (≠, ∉, ≰ …). This should hold whether the slash comes before or after the relation, and even when it sits in its own span in another font.

Today make_span encodes every CharInfo as it arrives. A U+0338 glyph goes into the span text as its own code point, in whatever order the content stream drew it. TeX draws \not= as a zero-wide slash plus the relation at the same place, often with the slash first. So the text ends up with a combining mark before its base, which Unicode does not compose, or after it, left uncomposed. I want to fold the pair into one character. Rather than keep a table of relations, I'll ask utf8proc to compose base+U+0338 with canonical composition. If that gives one code point, the pair has a precomposed form, and anything else is left alone.

The join has to be position-aware. A slash only joins a neighbour it overlays: its midpoint must lie within the neighbour's advance, give or take a tenth of an em. That keeps an unrelated slash away from an `=` ten units off. It also has to be relation-aware: a slash over `x` has no precomposed form, so it stays. I'll try the following character first, then the last one kept, so both orders work. make_span already scans for non-ASCII, so it can note whether a slash appeared and only then run the join.

The slash can also land in a separate span in a symbol font, after a word space, with the `=` starting the next span. So make_line probably needs the same joining across span boundaries, and that still needs a look. The tests should pin down both orders, ∈→∉, the letter and distance cases that stay unjoined, and the three-span line reading "a ≠ b".